When the input is a datagram or sequenced-packet socket, or a pipe in packet mode, each read takes one whole packet and drops whatever does not fit. Filling fixed-size blocks, or looking one byte ahead after a CR, then silently loses data. Such an input should be refused with an error before any output is written.

Right now open_input_or_die sets fd to 0 for the standard stream and returns early. For a named file it calls platform::open_input and checks for a negative descriptor. Nothing asks what kind of input the descriptor is. A packet-oriented source gets read in fixed blocks, and the single byte read after a CR would cut a packet short. Either way the system drops the rest of that packet without any error, so the output ends up corrupted. I want to fold the stdin case into the same path with a conditional expression, so both descriptors go through the same checks. After the existing open check I ask platform::reads_whole_packets and call fatal_error("error reading input file\n") when it is true. I use fatal_error and not the usage message because the name was valid; the input simply cannot be read correctly.

The platform layer needs the new query. On POSIX it checks getsockopt SO_TYPE and reports anything that is not SOCK_STREAM, then looks at the pipe flags for packet mode. On Win32 it returns false, because read_some there now reads pipes with ReadFile and treats ERROR_MORE_DATA as a partial read, so the rest of a message stays in the pipe. Tests should feed a SOCK_DGRAM or SOCK_SEQPACKET socketpair end as stdin and expect the error with no output written. They should also check that an ordinary pipe and a stream socket still work.